Splitting text into lines always returns owned strings, so every line is copied even when the caller only reads it while the source text is still alive. Callers need a way to get the same lines without those copies, split by exactly the same rules.

Today StrToStrings walks the input once and breaks it at CR, LF, or a CR LF pair, with the pair counting as one break. A trailing break yields no empty last line, while blank lines in the middle remain as empty entries. Each piece is built into a std::string, so callers that only scan or compare lines pay for an allocation per line. I want a view-returning splitter that holds this loop. If I wrote a second loop, the two could drift apart on the CR LF rule or the trailing-line rule. So StrToStrings becomes a thin wrapper that builds its strings from the views, and its output stays identical.

The views point into the caller's buffer, so they are only valid while that text lives. The header comment needs to state that they are views into s. The header also needs the new declaration. Tests should compare both functions on the same inputs: empty input, a lone "\r\n", mixed endings, consecutive breaks that give empty lines, and a last line with no break. For the view version, a test should also check that each view's data lies inside the original buffer.